Today every database file opened for reading gets a second connection for background reads whenever background reads are enabled, including files being copied or compacted. A connection that copies or changes the file's journal must be the file's only one, so those operations risk clashing with the companion. Background reads should be something the caller asks for per file, off by default. Only the catalogue being browsed should ask for them.

Right now DbConnection::Open decides on its own to start a companion connection whenever BackgroundReadsOn() holds and the file is not being created. Reader() also hands out a BackgroundReader for any connection with an open name. So a file opened for a copy or for compaction still gets a second connection beside it. That is wrong when this connection has to be the file's only one. The need belongs to the caller, so Open should take a flag that defaults to false. The flag is stored on the connection, and the companion starts opening at once only when the flag is set and the program allows background reads. Reader() then returns null unless the flag is on.

Beyond opening, a setter is needed so a connection that is already open can be switched. Tests use Database::Create and then turn the flag on. Turning it off must drop the existing reader, so the second connection goes away. Database mirrors both the Open parameter and the setter, and the catalogue browser is probably the one caller that passes true; that still needs a look. Existing tests that rely on background reads must now turn them on explicitly. A test should pin down that Reader() is null by default and after switching off, and that it is non-null only once enabled.